A scheme record has a separate setter for every text it holds: Use, Extension, Divider, Name, Header and the rest, fourteen in all. Each one does the same thing: it cuts the text and quotes it. The counter, interval, depth and flag fields also have setters that only store a number. Every caller, whether the config editor, the checks or the tests, has to name the right setter for each field. Any table over the fields has to carry both the setter and the field side by side. I want one way to store a text by naming its field, and plain assignment for the numbers. The cut-then-quote results and the written file must stay exactly as they are.

The scheme record exposes SetUse, SetExtension, SetDivider and eleven more text setters, plus SetAddCounter, SetDoNotWriteEmpty, SetSaveErrorLog, SetCounterPos, SetCounterLength, SetIntervalNbr and SetRecursionDepth. The tests show the cost. The table test in SchemeSetters builds a Case with both a member-function pointer to the setter and a data-member pointer to the field it fills. Every row repeats the pairing, such as SetExtension with Extension and SetHeader with Header. One row with a mismatched pair would test the wrong thing without failing. The editor has the same duplication wherever it walks the texts.

I am replacing the fourteen text setters with a single Set that takes a pointer to a std::string member and the text. The per-field cut lengths now come from SchemeKeys.h, so the header has to include it. The behaviour to keep is spelled out in the test expectations. Extension at 18 characters comes back whole and quoted. At 19 it keeps the opening quote and loses the closing one. At 25 it becomes a quote, the 18 e's and "1". Header and DisplayComment at 300 become 255 characters between quotes. Use "abce" is quoted, and an embedded quote in After survives as it stands. Those rows stay as they are, minus the setter column. The loop calls s.Set(c.field, c.arg) and then reads s.*c.field, so the field named is also the field checked.

I considered keeping the named setters as thin wrappers over Set, but that keeps two spellings for the same operation. A pointer-to-member fits what the rest of the code already does. The editor's ShowScheme can loop over a table of text members and edit boxes. CheckScheme can reach each template through key->text. Button14Click just names the members it fills.

For the numeric fields I am dropping the setters and assigning directly. The tests already assign MaxRight, Extended and the flags directly elsewhere, so direct assignment is an accepted form. I still need to confirm that SetCounterPos, SetIntervalNbr and the others did nothing beyond storing the value, such as clamping. If any did, the written lines for CounterLength -3 or the extremes 2147483647 and -2147483647 - 1 would differ. The WriteScheme and round-trip tests would then catch it, which is exactly what they should pin down. DisplayComment is still assigned raw in the write test, "as the comment editor stores it", so that test must stay unquoted on purpose.

Beyond this test file, the header loses the setter declarations and gains Set and a Uses(SchemeUse) query. Button14Click switches to Set for Before, Name, Between, WdxInfo and After. The editor replaces its twelve Edit assignments with the table loop. CheckScheme moves from letter-keyed pairs to walking the scheme uses in letter order, so faults still come out in the editor's order. The packing run's depth filter asks for SchemeUse::DepthLimit instead of the letter 'l'. Every other caller of the old setters still needs a search before the declarations can go.

The tests should keep pinning the same facts: the cut-then-quote table, all 24 keys written in order, every field making the round trip within its capacity, and the setter's cut surviving a round trip. Stale values set through Set must be reset by a missing scheme. Foreign keys must be kept when "keep" is rewritten with only Use set to "c".